Many places that pop up a message box each build a MessageBox by hand, filling in the prompt, title, icon, buttons and default button, and then call the platform dialogs. This repetition is noisy and easy to get wrong. Every call site should use one shared helper instead, including the yes/no prompts that need a specific default button.

In this file, ReportNothingFound builds a MessageBox field by field, with the autobaud prompt, kTitle and the exclamation icon, then calls app.platform.dialogs.MsgBox. The same pattern appears in the serial, NMEA, compass and error modules. A MsgBox(app, prompt, title, icon, buttons) helper already exists, but it cannot set defaultButton. That is probably why callers like mnuSameComOut_Click (default 2) and mnuGpsFlux_Click (default 3) still fill in the struct themselves.

I'll give the helper a trailing defaultButton parameter and set box.defaultButton from it. Then every site becomes a one-line call, and each file includes display/dialogs.h. The header declaration needs defaults for buttons and defaultButton so the short three-argument calls still compile. I still need to check what the struct's default for defaultButton is, and match it in that default so no existing dialog changes behaviour. A test should use a fake dialogs object and check that prompt, title, icon, buttons and defaultButton reach it unchanged. It should also check that the MsgResult comes back unchanged, because the yes/no branches depend on it.